Each list reader of the vault, such as the ones for key entries and for groups, repeats the same framing by hand: empty the list, check that the vault is open, swap the result in, catch errors. That duplication invites drift. Every list reader should behave the same way from one shared definition.

Right now loadClaveList and loadGrupoList each spell out the same sequence around their query. They free the list, clear err, and return false with err set to NotOpenMessage() if db.IsOpen() is false. They fill a local TClaveList or TGrupoList inside a try and swap it into the caller's list. On std::exception they free the list again and set err from ExceptionText. Only the middle part differs: the SQL, the binder, and, for key entries, completing children through ChildLoader. I'll lift that frame into a template, ReadRecordList, in the shared header next to the single-record helpers. It takes the list type, a free callable and a read callable that fills a fresh list. This is cleaner than a base class because the list types are unrelated.

The rules to keep are these. The list stays empty whenever the reader fails. A partly filled list never reaches the caller, because the swap happens only after read returns. err stays empty on success. Both callers must become thin lambdas. Any other list readers probably need the same treatment, which I should check. Tests should pin down three cases: the closed-vault message with an empty list, a thrown query error leaving the list empty with its text, and normal reads filling the list as before.